When plain text is assigned to the rich edit control after rich content has been loaded, the new text picks up whatever formatting sat at the caret, such as bold, a different font or colour, or right or centre alignment. Assigning plain text should always show it in the control's own font, left aligned, no matter what the document held before. Callers expect plain text to look plain.

Right now `applyText` calls the editor's `setPlainText` inside `changed`, then resets the cursor and clears the modified flag. Qt's `setPlainText` keeps the character and block format that is current at the caret. So after a rich document is loaded, the old run formatting and paragraph alignment carry over into the plain text. Clearing formats by hand around `setPlainText` would be fragile. The rich path already rebuilds the document from a `rich::Document`: it clears the editor, sets each block's alignment and inserts the runs with their own formats. I'll move that body out of `applyRichText` into a `setDocument` helper. `applyText` then builds a `rich::Document` with `SetText(ToCp1252(text))` and passes it in, which probably yields default runs and left alignment. `applyRichText` calls the same helper only when `Decode` succeeds, so a bad decode still leaves the editor as it was.

One gap stays open: the first block can still inherit the block char format of the cleared document, so I'll reset it with `setBlockCharFormat(QTextCharFormat())` for each paragraph. I still need to check that `SetText` splits line breaks into paragraphs the way `ToQtBreaks` did. A test should load a bold, right-aligned rich document, then assign plain text, and check that every char format is default, alignment is left, `text()` round-trips, and the document is not marked modified.